When column A of a workbook is read with several readers, a sheet that another program left cut half-way should fail the read exactly as a read by a single open would. The error should name that sheet, and when two sheets are cut it should name the first one in sheet order, whatever the reader count and whichever reader's share the sheet falls in. The same holds when another program rewrites the file in place during the read: each read must return one version's sheets whole or fail cleanly, never mix two versions, and never bring the program down.

Reading column A across many sheets is spread over several readers, and each of them probably opens the workbook on its own. Today a sheet that cannot be read fails with the bare part error, so the message does not say which sheet it was. With several readers, which failure comes back first probably depends on timing. A single open would report the first bad sheet in order. Several readers might report whichever share failed first, or a reader's open might look at a file that another program has changed since the first open looked at it.

So the read needs two guarantees, and I want tests for both. First, a failure names its sheet and matches what a single open reports, including which sheet is named when more than one is bad. Second, every extra open must see the same file as the first open did. The background work adds a check on the stamp and the central directory for that. When the file differs, the read fails as a read fails rather than mixing parts of two files together.

For the first test I build a nine-sheet workbook: 대기열 first, then 유형1_Normal and onward, with tagged ids in column A. I then cut one sheet part to half its length, once for each position. The reader count has to be settable from tests, so I wrap the setter in a small RAII guard, ReadersForTests, that resets it to 0 so later tests are not affected. The read with one reader must fail with BadPart and a message starting "'<sheet>' 시트를 읽지 못했습니다: ". Reads with 2, 4 and 8 readers must give the very same message. Running every position against those counts means each sheet lands, in some run, in the share the first open reads while the others run. At position 4 I also check that the id cleaning, normalize_passage_ids_in_excel, reports the same failure text, because the pre-open steps now rely on it. Last, I cut sheets 6 and 2, in that order, and expect 유형2_Normal to be named for every reader count, which pins down "first in sheet order" and not "first one cut".

The second test is the harder one. A mixed read shows up only if the two versions cannot be told apart by size alone, so I make versions "a" and "b" whose sheet parts are stored uncompressed. With tags of the same length the files come out the same size, and I assert that. A writer thread rewrites the file in place with pwrite in 4096-byte slices, like a copy does, alternating between the versions with a short sleep between rewrites. It stops when told to, or after 200000 rewrites at most. The main thread runs 300 reads with four readers.

Each read must equal version a's flattened columns or version b's, made by replacing "a-" with "b-", or it must throw xlsx::Error. Mixed must be 0, and whole plus failed must be 300. A std::jthread ensures the writer is joined when the block ends, even if an assertion fails. I print the whole and failed counts for information only, since they depend on timing and must not be asserted.

Other parts move with this. column_a_of wraps a sheet error with its name. The reader count becomes overridable. The pre-open steps fill the window from the cleaning's read and read once more when the cleaning fails. The UI test should show a box naming the file and the sheet, and nothing lost. The test file needs the ooxml package header to cut parts and store them uncompressed, and POSIX headers for the in-place writer.